Enlarging an image through resizedImage takes the slow path. When quality is not "none", or the size is kept, the fast oriented resampling route is tried first, but it refuses any displayed side that grows. So every enlargement falls back to the drawing route. Enlargements should stay on the resampling route, including for oriented images and for sizes where one side shrinks and the other grows. The interpolation should follow the requested quality as the engine draws it: high enlarges with a cubic, and default, low and medium enlarge bilinearly. Reductions must keep producing exactly the pixels they do today.

Today ReduceOriented checks that both layouts are 32-bit RGB with packed rows and allocates the destination. It then asks platform::ResampleOriented to write in the source's byte order, and FixPixels converts the result to the requested bitmap_info. That kernel averages areas and returns false when a displayed side would grow. In that case ReduceOriented frees its memory and returns null, and resizedImage falls through to its result == nullptr branch, probably the drawing route. The refusal is the whole reason enlargements never use the kernel. The platform side now gains an overload of ResampleOriented that takes an enlarge filter, bilinear or cubic. That overload interpolates growing sides and averages the others.

I don't want to copy the layout checks, the allocation and the fix-up into a second function. So I'll move the body of ReduceOriented into an anonymous-namespace helper, Resample, that takes an optional filter and picks the kernel overload from it. ReduceOriented passes no filter and so keeps its contract of refusing growth; other callers may depend on that null. A new internal ResampleOriented passes a filter and is declared in the internal header, which therefore has to include pixel_kernels.h. I also need the optional include. I could have given ReduceOriented a filter parameter instead, but that would change what an existing, documented function returns.

In resizedImage, kInterpolationHigh maps to the cubic filter and every other quality that reaches this branch maps to bilinear. The kernel's documentation says that when no side grows, the result matches the plain area version for either filter. So the "kept" case with quality none, and every pure reduction, should produce unchanged pixels. Quality none with a size that changes still skips this route. The cubic can overshoot, and the kernel documents clamping to 0..255 and keeping colour within alpha for premultiplied layouts, so FixPixels should see valid values. A failure inside the kernel, such as running out of memory for its bands, still frees the buffer and returns null, which falls back as before.

Tests should check these things. An enlargement through resizedImage returns an image of the asked size, and for high quality it matches a direct cubic ResampleOriented call; for medium it matches the bilinear one. A mixed case with one side shrinking and one growing works, and so does a transposed orientation. Reductions are byte-identical to ReduceOriented. ReduceOriented itself still returns null for a growing side. The byte-order fix-up still applies after enlargement when the requested bitmap_info differs in endianness from the source's.